The round-trip test publishes and installs the second manifest under the tag "spec00000002". The project now uses "plus00000002" for that manifest. The test should publish and install with the current tag, so that it exercises the naming that real packages actually use.

The fixture's Publish() runs kf_publish.exe with --manifest1 main00000001 and --manifest2 spec00000002. Later, PackageAndManifestsInstallTheSameFiles builds each manifest's file name from ManifestPrefix(index) plus TagOf(...) of the same literal. It reads that file from out_ plus "zuRelease\\" and loads it into the client directory. The tag therefore appears in two places, and they have to agree. If I update only the publish arguments, the loop looks for a file that was never written. So I change both occurrences of the second tag to plus00000002 and leave main00000001 alone.

I could lift the tags into shared constants, but that is a separate refactor. A simple rename is easier to review. Other tests or tooling may also hard-code the old tag, and that still needs a search. The test should still show that the package and both manifests install identical files via ExpectInstalledAsPublished.